When a control client disconnects while still holding a message subscription and a lease, the receiver's NAV-CLOCK feed keeps flowing and the metrics keep updating. But nothing checks that the per-clock CSV logs keep growing after that hang-up. The logs may stop silently when the session that caused the polling goes away. We want the daemon's CSV logging to carry on across the client's departure, and we want the control-request tests to run with logging turned on so a regression here is caught.

The ControlRequestsTest fixture sets up a ClockDaemon with a control directory and metrics, but it never sets `settings_.log`. Every control-request test therefore runs without CSV logging. The test SubscribersGetPollEventsAndTheFeedGoesOnAcrossTheSession already checks that the receiver clock bias in the metrics text keeps moving after the client hangs up holding its subscription and lease. That proves the feed survives, but it says nothing about the log files, which are a separate path from metrics. Whether the log writer depends on the control session in some way still needs a look in the daemon code. For now I only want the test to pin the behaviour down.

In SetUp I create a "logs" directory under `dir_` and point `settings_.log` at it with `LogSettings`, before constructing the daemon. I could assert on a particular file name, but I don't want to tie the test to the daemon's naming scheme or per-clock directory layout. Instead a helper counts newline characters across every ".csv" file found by walking the logs directory recursively. Counting newlines rather than parsing rows keeps it simple, and a header line adds a constant that doesn't matter when comparing totals.

After the client's scope ends, I take the current row count and use RunUntil to wait until it exceeds that count plus one. Then I EXPECT_GT on the same condition so a timeout produces a clear failure. Requiring at least two new rows rather than one guards against a single row that was already in flight when the client left. This needs the filesystem, fstream and iterator includes.